The playback engine installs its own SIGINT/SIGTERM handlers, and those kill the whole process with _exit(123). A host application loses control of its own quit signals because of this. The engine should leave signals to its host. The standalone test harness should still end at once with exit code 123 when interrupted or terminated.

Right now engine_play_file calls signal(SIGINT, sigterm_handler) and signal(SIGTERM, sigterm_handler) every time it runs, and the handler does _exit(123). That is fine for a command-line player but not for an embedded engine. The host, which probably has its own quit-signal handling, gets its handlers overwritten silently on each play and can never shut down cleanly. I'm taking the handler and the signal/unistd includes out of the engine entirely, rather than adding an option to skip installing them. Signals are process-wide, so they belong to whoever owns main.

The standalone harness still relies on the old behaviour: Ctrl-C or a kill ends it with 123. So it installs the same tiny _exit(123) handler itself, early in main after argument checking and before opening the X display. That way an interrupt during setup or playback behaves as it did before. Using _exit keeps the handler async-signal-safe. A test should check that SIGTERM sent to the harness mid-playback yields exit status 123.